The application has no way to show users a welcome message, for example on first run or after an update. We want such a message to be available, held once per process, and tied into session persistence the same way product updates already are.

Right now RegisterServicesTypes wires up services like IProductUpdaterConfiguration, IProductUpdater as a singleton, and a named ISessionEntry "TProductUpdaterSession". Nothing provides a welcome message, so no part of the startup can resolve one. The other needed pieces (header, interface, implementation, session entry) probably have to be written in the services directory. Here I only need to include that header and register the types.

I am following the product updater pattern. The service goes in as a singleton so the state of "already shown" is shared across the process. Its session entry is registered under its own string name, so the session store can find it next to the other named entries. Registering the session entry without a name could collide with the existing ISessionEntry registrations. It is also worth checking that whatever enumerates session entries picks up the new one. A test should resolve IWelcomeMessage twice and get the same instance. It should also resolve the "TWelcomeMessageSession" entry by name.